When someone clicks a desktop notification for new mentions or direct messages, the app only opens the general list of that kind. If the notification is about a single tweet, it should open that tweet. If all the messages come from one sender, it should open that conversation. Once a notification covers several tweets, or messages from several people, clicking it should still open the list. This saves a step for the most common case.

Right now `notifyMentions` and `notifyMessages` take only a count and some text. `notify` replaces the kind's notification on screen, and a click makes `onActionInvoked` emit `activated(kind)`. Nothing records what the notification is about. I'll add a subject parameter: the tweet id for mentions and the sender for messages. Both the interface overrides and the scripted test double have to take it. Each kind's `Shown` entry will also store a subject, and `activated` will carry it. I'm storing the subject per kind rather than per notification id because the service replaces one notification per kind, so a per-kind value always matches what is on screen.

The rule for keeping the subject needs care. When the count is 1, the new subject is kept. Otherwise the subject is kept only if it equals the stored one, and if not it becomes empty. Several mentions are several tweets, so for them the subject drops to empty once the count passes one. Several messages from the same sender can still open that conversation. `clear` must empty the subject along with bumping the generation, so an old subject doesn't carry over. Whoever listens to `activated` probably has to route a non-empty subject to the tweet or conversation, which I still need to check. Tests should cover three cases: a one-mention click opens the tweet, a later count of 2 replaces it and opens the mentions list, and messages from a single sender keep the sender.